The client window needs to add, delete and repay a client's payments, and record and cancel returns. These edits touch the document's payment and return lists. They belong with the other payment-list helpers, not in the window code. That way every edit marks the file as modified and behaves the same wherever it is triggered.

Right now this header offers only read-side helpers for a client's payments, such as SideSettled and PaymentSettled. The new client window code is about to delete entries and record repayments, so I want write operations here next to the readers. Each one should set doc.Dirty so the window never has to remember to do it. I'm declaring MakePaymentEntry to build the tab-separated amount/date/info string, plus InsertPayment, RemovePayment, RecordReturn and RemoveReturn.

The subtle one is RecordReturn. For a dated payment, the payment is removed when the repayment is at least the amount, and otherwise lowered by it. A monthly payment is left untouched, because its month's returns carry what is paid. The return entry stores amountText as given, with the caller having already turned commas into points. For a dated payment it also prefixes the info with the original date. The header comments should state these contracts, including that a new payment becomes entry 1 and entry 100 drops off the end. Tests should pin down partial versus full repayment, the monthly case, and Dirty being set by every operation.